The see-also list changes width with every search, because it is sized to its longest entry. The topic text beside it then narrows or widens and rewraps, and the areas jump around. The see-also area should keep one steady width while the contents list still fits its entries.

Today `LayOutScreen` takes the longest contents entry and the longest see-also entry. `ListWidth` clamps each length between `kNarrowestList` and a cap: a quarter of the columns for contents and a fifth for see-also. The caller passes `LongestEntry(view.see_also().entries)`, and those entries change with each search, so `see_also.width`, `see_also.x` and `text.width` change too. The contents entries probably change far less, so sizing contents to its entries is fine. Remembering the widest see-also entry seen so far would still move the layout once, so I give see-also a fixed fifth of the screen, never less than `kNarrowestList`. At 40 columns a fifth is 8, so the minimum of 10 applies. `ListWidth` is then used only for contents, so I inline it. I also cap the entry length at `columns` instead of 1000. That changes nothing while a quarter of the columns is at most 1000, because the clamp's upper bound is already at most `columns / 4`.

The signature drops its see-also parameter. I update the header comment, `LayOut` in the curses code and the tests. The tests should pin the see-also width as independent of entries: 16 at 80 columns with text 52, and 40 at 200 columns with contents 20 and text 138. A huge contents entry should still cap contents at 50 at 200 columns.